When a transfer query finishes without finding any plan, the result screen says nothing about it. This happens offline, online, and when the query fails. The list just shows the closing row, and the person can't tell that nothing was found. The list should instead show "没有查询结果" at its top, above the closing row, whenever a query ends without a plan. The message should go away as soon as the next query starts loading, so an old message never sits next to new results.

Right now every path ends in finishLoadData, which reloads the table and unhides it. The failure paths show their 1.5 s tip and empty listData_. So when a query ends with no plan, the only row left is the closing one at kClosingRowHeight, and nothing on screen says why. I want a "没有查询结果" notice that covers every way of ending with no plan. Hooking into finishLoadData does that, because every path passes through it. The test there is "listData_ is not an array or is empty". That catches the failure case, where the list is emptied, as well as a real empty answer.

I could add a special row to numberOfRows and cellForRow. That would tangle the row indexing with the plan cells, computeRowTexts and the ask cell. It is simpler to put a grey label in the table's header view, which sits above every row, closing row included, and needs no change to the data source. I build the label lazily, once, with kNoPlansHeight as its height and the table's width at that moment. I keep it in a member, noPlansLabel_, and reuse it. The label type needs only a forward declaration in the header.

For clearing, reloadData hides the notice before it shows the loading HUD. That way a query in flight never shows a stale message. The helper has to do nothing when the table doesn't exist yet. It should only swap the header view when the current one differs, so repeated calls don't keep resetting it. A test should check four things: the text appears after an offline empty result and after an online failure; it sits above the closing row; it is gone while the next query loads; and it does not come back when that query returns plans.